The global device pointer still starts out at the software-only device, a fallback for before the SiS device exists. The SiS device should be the one in use from the start, and the window setup should request a depth format the SiS device actually offers.

Today this file does two things. It defines __glSoftDevice, and it also defines the global __glDevice, initialised to &__glSoftDevice. Its header comment says it serves "until the SiS device is built". That default is wrong now. Whatever uses __glDevice gets the generic formats and buffer kinds, not the SiS ones. Tying the global to this file also means every image that links the software device inherits that choice, and that probably includes the soft driver library. I will delete the definition and rewrite the comment. The software device then stays only for the generic list, DCI and the soft driver library.

The definition has to live somewhere. It probably belongs with the SiS device, plus a separate one for the soft driver library, and I need to check each image ends up with exactly one. The window setup asks for 24 depth bits, which the SiS formats do not match, so it should ask for 16, which both devices have. A test should check that __glDevice points at the SiS device at startup, that each image links with a single definition, and that ChoosePixelFormat with 16 depth bits picks a SiS format.